The test checking that the room the library asks for roughly matches what stored results actually take is unreliable. It treats a picture as stored as soon as it has a render file name and any of its files has bytes on disk, so it can measure a result that is still being written. It also counts an analysis file alongside the render and thumbnail. The test should wait until a result is completely stored, meaning its render and then its thumbnail, and compare the advertised room against exactly those two files.

In `TheRoomAskedComesNearWhatStoredResultsTake`, the `taken` lambda adds up the sizes of the render, `thumb.jpg` and `analysis.json` in an item's image folder, counting zero for any that are missing. The `stored` helper calls an item stored once `renderFile` is set and `taken` is positive. That condition can hold while only the render exists, or while the render is still growing. After the test frees more room and waits, the final `EXPECT_LE` compares the status line's "about N" figure against `taken(*items[1]) + taken(*items[2])`, so a half-finished result shrinks the right-hand side, and the bound becomes too tight for a reason that has nothing to do with the estimate. Counting `analysis.json` also mixes in a file that the estimate is probably not meant to cover.

The thumbnail is written after the render, so its presence is the clearest signal that a result is complete. I will make `taken` return zero unless `renderFile` is set and `thumb.jpg` exists, and otherwise return the render's size plus the thumbnail's size. Checking `renderFile` first also means `*item.renderFile` is never dereferenced while it is empty. The old code built its list of files from `*item.renderFile` without that check and relied on callers to test it first. With the zero return standing for "not stored yet", the `stored` helper adds nothing, so the waits become `taken(...) > 0` directly. I will also give the lambda an explicit `uintmax_t` return type, because its two return statements now have different types.

The tolerance in the final check stays at `* 3 / 2 + 1'000'000`, and the size of the status-line parse stays as it is. What the test pins down is that, once two results are fully stored, the room the model reported while waiting is no more than about one and a half times their render-plus-thumbnail size, plus a megabyte.

While I am in this fixture I am also making two small cleanups. `keepEverything` is used in only one place, so I will replace it with an inline lambda returning an empty `std::optional<std::string>` in the `LibraryStore::Environment` initializer. I will also pull the settle predicate in `SetUp`'s wait into a named `settled` lambda so the `runFor` call fits on one line. Neither cleanup changes behaviour. I should still check whether any other test in this file depends on `analysis.json` counting toward stored size.